The "Keys added:" and "Keys deleted:" handlers each carry their own copy of the same screening for a key entry. That screening turns away damaged text, a carriage return inside a key's name, a bare hive, skipped lines, and keys of a hive loaded or unloaded between the snapshots. The two copies have already drifted in their comments and can drift further. Both sections should screen entries the same way, with the same tally counts as today.

Right now handle_keys_deleted repeats the logic of handle_keys_added almost line for line. It bumps tally.unsafe for a damaged line. It ends the path at the first CR or LF, so a TAB stays part of the name, and it counts tally.inexpressible when a CR falls before the line's end. It counts tally.excluded for a bare hive, a skipped line, a hive unloaded between the snapshots (which it records) or a key under one. The real difference is the filter. Deleted keys also go through excluded(rs, line), while added keys are checked only against skip_words. I'll move the shared steps into one registry helper that returns the path, or false once the entry is tallied. The differing check becomes a plain function pointer. Captureless lambdas convert to it, so I don't need a template or std::function.

One side effect needs a look. The deleted path never set state.key_start, and the shared helper will, so I should check that nothing later in that section depends on its old value. The header and the shared comments need to cover both cases, meaning loaded or unloaded hives and keys to remove or create. Tests should pin each tally bucket for both sections. That means a damaged line, a CR inside a name, a bare hive, a skip word, an exclusion that hits only deleted keys, a loaded hive, and a key under one.